On the password form, a caption that is too long for its place, such as "Enter your CURRENT Password here", gets cut off at both ends in the current font. This holds in both login and new-password modes. Every caption should be readable in full, and the form should keep its designed size.

The password form positions its labels at fixed twip geometry through Place, and CentredLabel centres their text. When the text is wider than the label's pixel width, centring makes Qt clip it on the left and the right. The request label comes from the caller, so its length varies. The reminder text that label3_ shows on ShowReminder has the same problem.

I could widen the labels or the form. But the layout follows a fixed design, so I will keep the geometry and shrink the caption's font instead. The font drops in half-point steps until the text fits, and it stops at a small floor so it never becomes unreadable. That means a very long caption can still overflow once it reaches the floor. The fitting has to run after Place, because label->width() is only correct then, and it has to run again whenever the reminder text is set.

The test builds the form in both modes with a long label. It then checks, for Label1 and Label2, that the text's horizontal advance in the label's own font is no more than the label's width.